The progress messages for pulling all slots and pushing a group, and the port suffix in the VHCI hidraw check, are built by chaining `+` on strings. Each step makes a new temporary string, and the project's static checks probably flag this pattern. I want these strings built without the extra temporaries and without warnings, while every message reads exactly as it does today.

In `PreparePullAll`, each loop iteration builds the progress line by adding `std::to_string(i + 1)`, the slot count and `DescribeSlot(slot)` onto a `"["` literal with `+`. `PreparePushGroup` does the same with `++done`, `assigned`, `group[i]` and the slot description. Each `+` yields a fresh `std::string`, so a single message allocates and copies several times. That is the inefficient-concatenation pattern that string-concatenation lint checks usually report. I plan to start from one `std::string("[")` and grow it in place with `.append(...)`. The other obvious route is `+=` on a named local, but that adds a variable and a statement at each call site. The chained form stays a single expression passed straight to `context.out.progress`. I apply the same change to the `"-" + std::to_string(port + 1)` suffix in `VhciHidrawPresent`.

The edge case I care about is `++done`. It must still be incremented exactly once per stored slot, and only after `ThrowIfStopped` has used the old value in its message. Both still hold, because the increment stays inside the single `to_string` argument. The `ThrowIfStopped` message uses `+` as well. I leave it alone for now, but I should check whether the lint check also flags it. A test should pin the exact progress text, for example "[1/N] reading …" and "[k/assigned] storing X into …", with `done` counting 1 through `assigned`.